When tarvo-audit reads boards from the command line, the readings are printed and nothing more. They are not added to the meter history the window keeps, so a scripted audit leaves no record to compare with later. There is also no way to look at that history without the window. Audit runs should keep readings in the same history. A `tarvo-audit history` command should print the kept readings, oldest first, as json, csv or text, and say which meters went backwards.

The audit program already builds a RetreiveAccountingApp window and drives it, so the window's own View Info path can record every board read in the meter history. No second recorder is needed. The catch is MeterHistoryView::tellOnce. It writes notices and the "Meter history not kept" problem straight into ResponseWindow, which nobody sees in a headless run. I'll add a tellUser callback that falls back to the response box when it is unset, and have main point it at stderr. The last reading is probably written to the history after its handler has returned, so before formatting I need to flush posted events. Otherwise that reading could be lost.

For reading the history back, main dispatches on a first argument of "history" before parseAuditCommand and hands the remaining arguments to runHistoryCommand. The usage text gains that form too. The existing simulated-bus test should set XDG_DATA_HOME under its temporary home so the history lands there. It then runs `history --format json` and checks exit code 0 and exactly one entry. That entry is address 1 with six terminals, because board 2 stays silent and must not be kept.